Every page is constructed from the main window itself and reaches back into it for whatever it needs: the connection, the poller, the status-bar messages, the pattern pictures, the statistics window, even the general module, which lives inside the Main page's general box. The main window in turn knows every page class by name and keeps a typed pointer to each. Adding, removing or testing a page therefore means editing the main window. I want pages built only from the shared services they use, with the main window no longer knowing the concrete page types. The settings file and tab behaviour must stay the same.

Today TFmain builds six pages by hand in buildWindow, passing `*this` to each. It stores them in pages_ and in six typed members (mainPage_, hmiPage_, adcPage_ and the rest) and exposes a getter for each. It also tracks the current tab itself through currentPageChanged, currentPage_ and pageChangeFromCode_. generalModule() digs the selector out of mainPage_->generalBox(). The dot pictures and the statistics window pointer sit as plain members that pages read through the window. So every page header and source depends on the whole main window, and the main window depends on every page.

The cause is that TFmain is used as a service locator. The fix I want is to name the services explicitly and hand them over as one bundle, a PageContext. It will hold the connection, the poller, a result reporter, the general and panel module selections, a tab navigator, the port-setup store, and a SharedParts struct with the pictures and the statistics window. Pages take `const PageContext&`. THmiPage, for example, binds its selector to context.panelModule and builds its link from context.connection and context.reporter. The general module becomes a TModuleSelection owned by the window instead of a reach into the Main page. For the port setups, TFmain implements a small PortSetupStore interface, so pages see only portSetups/setPortSetups. I considered keeping TFmain& and forward declarations, but that keeps the coupling and makes pages impossible to construct without a full window.

Tab bookkeeping moves into a TPageTabs object wrapping the QTabWidget, which I rename pageTabWidget_ so the navigator can take the pageTabs_ name. The page list comes from a CreatePages factory, so TFmain only loops and adds. pages() delegates to the tabs. Callers that need a specific page use a `page<P>()` template that walks the list with qobject_cast. That needs Q_OBJECT on every page class, which I still have to check. loadSettings now calls hideWaitingPages and activatePage(pages().first()). That relies on the factory putting the Main page first.

Lifetime is the subtle edge. The reporter and context are unique_ptr members, and the selections are QObject children of the window. Members are destroyed before QMainWindow's destructor deletes child widgets. Pages still alive at that point would hold dangling references. So ~TFmain deletes takeCentralWidget() first, taking the pages down while everything they reference still exists. The reporter must also exist before the context, so I create it right after naming the status bar in buildWindow.

Saving settings changes too. The fixed key list becomes only an ordering hint for a file that lacks the keys, so an old-style file reads the same. The keys actually written are those the pages declare; unknown ones go after the listed ones, in page order. Protocol stays the window's own key. Other files need updating as well: every page constructor, the HMI boxes that took the page's window, the program start-up code that reached the Main page through its include, and anything that used the old typed getters.

Tests should pin down a few things. The page order and tab captions stay the same, and page<T>() finds each page or returns null. generalModule reflects the Main page's selector choice. Closing the window does not crash with pages still referencing the context. A fresh settings file lists keys in the old order with every other line kept. Hidden-at-start tabs stay hidden, and activatePage from code shows the tab without running the page's activated hook.